When the settings file's path turns out to be a folder, a fifo or a device, a reload treats it like an empty settings file. That throws away the settings already in memory and gives no reason. Such a path should instead count as a failed reload that explains "it is not a regular file", and the settings read before should stay. At start-up, a folder in place of the file should still give empty settings, and a later write should report why it fails.

Today `reload` reads bytes only when `QFileInfo::isFile()` holds. For anything else it takes an empty byte array and carries on, and probably ends up parsing nothing, which wipes the current settings. `refreshIfChanged` guards against this with its own check for a non-regular file. Any other caller of `reload(QString*)`, such as a write path that reloads first, has no such guard and is never told why. I want the check inside `reload` itself: return false and set `why` to "it is not a regular file". Then every caller gets the same answer, and `refreshIfChanged` just calls `reload` and keeps what it had on failure.

This breaks `load` for a folder. Today a folder slips through to `reload` and, I expect, comes back as empty settings. With the new check it would be set aside as "cannot be read", and that is wrong. A folder holds no settings, and a later write will fail with its own clear reason. So `load` parses an empty array for a directory before it calls `reload`. Fifos and devices are already set aside before that point.

Tests should cover three cases. A folder at start-up loads as empty. A path replaced by a folder or fifo after loading keeps the old values on refresh. A `reload` with `why` on such a path reports the new message.